Letters written in UTF-8 still put the sender and recipients in the old column layout: "From:" padded with spaces, and the name always present, even as an empty quoted name before the address. Mail programs today write "From: Name <address>", or the bare address when there is no name. UTF-8 letters should be written that way. Non-ASCII names should go out as encoded words, and awkward names should be quoted and kept on one line. Reading the letter back must still give the same name and address.

Today the writer builds the From line as "From:     " plus the quoted (or, for ISO-2022-JP, encoded) name and the address in angle brackets. AddAddressList pads "To:", "CC:" and "BCC:" to ten columns and uses QuoteName in the same way. It does this for every charset, so a UTF-8 letter with no name gets a quoted empty name, and a Vietnamese name goes out raw instead of as an encoded word. I plan to branch on CharSet == csUTF8. In that case both the From line and each address-list entry become a single space followed by MailboxText for the mailbox. Other charsets keep the columns, so the ISO-2022-JP path and its HeaderWords handling stay as they are. AddAddressList gets a utf8 flag from AddAddressHeaders, and the sender line moves into its own FromLine helper.

The test has to cover the edge cases MailboxText decides. An empty name gives the address alone. A plain name stays unquoted. A name with surrounding spaces and a dot is trimmed and quoted. A Vietnamese name becomes a UTF-8 B encoded word. A name carrying CR LF and a fake Bcc header is kept on one line, with the CR and the LF each turned into a space and the whole name quoted because of the colon.

For each case I compare everything before "Mime-Version" exactly, so the From and To lines are pinned byte for byte and no extra header can appear before it. I also load the text back and check that Sender equals the expected name and address, that there is exactly one recipient, and that the recipient equals the sender. That confirms the new form still parses whole.